The harness checks that the decision log reports everything the command removed, but not what it left. If a run is meant to remove a shortcut, a program group folder or a data folder and that entry is still there afterwards, the log can say nothing and no check complains. That holds whether Windows refused the removal or the command never tried. Every entry the command was there for and left should be named in the log, on a "left" or "skipped" line for it or a folder above it, so users can see why it stayed.

Today the reference check builds, for each account's folder layout, a Duties record of what the command owes the machine. MustGo adds a named child of a folder to the mustGo entries only when Deletable holds. ClearGroup handles the "Vantorel" group folder and adds it when it is a free link. RemoveDataFolder hands a data folder to RemoveTree. Missed then works out which layout the run resolved, keeps only what every reading asks for, and reports what was not done. All of this is about what could and should go. An entry that matches a name but is in use, or not deletable, never appears anywhere, so nothing can ask the log to explain it.

So I need a second set beside mustGo: every entry that matches the names and folders, deletable or not. That is each non-null child MustGo finds by name, the group folder ClearGroup finds, and a data folder that is a link or a directory. I'll add it to Duties as named, keyed by node id like mustGo. It can't be derived from mustGo, because mustGo leaves out exactly the undeletable entries this check cares about.

Passing an extra output parameter through MustGo, ClearGroup and RemoveDataFolder would touch every call in the constructor, and the per-account branches have many of them. Instead I'll use a file-scope pointer, set to the current account's named map at the top of each loop pass and reset to nullptr once the constructor ends. The helpers record into it only when it is non-null. That is not reentrant, but the constructor is the only place it is set, and clearing it afterwards stops stale writes.

The layout choice in Missed needs to be shared, so I'll move it into Resolved. It returns the resolved Duties and intersects named the same way as mustGo and upgrades: when the run's look-ups don't point to a single account, only entries every reading names count. Missed then starts from Resolved. Stayed walks Resolved's named map and returns the current path of each node that still exists, that is, not detached and not deletePending. An entry whose deletion is pending counts as gone, because the command did what it could. I use the path at check time rather than the stored one in case the node moved.

Elsewhere, the header declares Stayed and Resolved. ReportCheck::Violations takes the stayed list and requires each entry to fall under a path from a "left" or "skipped" line, with "every profile" covering everything. The runner passes the list only when the run was undisturbed, no fault was injected, the bound did not end the run, and the command removes something. That rules out the upgrade-startup-shortcut command, which removes nothing; injected faults are ruled out since a failed look-up ends a command without a word.

Tests should pin down a few cases. A shortcut or group folder held open must produce a "left" or "skipped" line, or else the violation "log: left without a word". A data folder that is a link is recorded and explained. A pending-delete node is not demanded. An ambiguous layout asks only about entries common to every reading. A clean run where everything goes yields an empty stayed list and no new violations.